The editor page frame reads its configuration from program-wide globals: read-only-on-load, horizontal character count, line-number display and the editor font. It also builds its form manager with no context. That makes a frame impossible to create with its own settings, for example in a test or from a second window, and it hides where each value comes from. A frame should get the workspace settings and the form context from whoever creates it. Its editor widget should also get a name that says what it is, matching the view side.

Right now the TEditFrame constructor takes only a parent. It configures its TFormatEdit, currently called Memo, from global variables reached through JxVariables.h: ReadOnlyLoad, HorzCharCount and ShowLineNumbers. ApplyFontSettings pulls the font from CurrentEditorSettings(). The frame also builds a TFormManager from just `this`. Elsewhere the form manager constructor now needs a TFormContext, and TMainForm already holds a context and a settings object. So the frame is the one piece still wired to the old global state, and it will probably stop compiling once TFormManager needs a context.

I will pass a const TWorkspaceSettings reference and a TFormContext reference into the constructor, keeping parent last so the call reads like other Qt widgets. I forward the context to TFormManager. I store the settings as FSettings so ApplyFontSettings can read FSettings.EditorSettings().Font() later, not only at construction. TMainForm::NewPage calls ApplyFontSettings again after building the frame, and font changes presumably go through it. Copying just the font in the constructor would leave later reapplications stale. Keeping a reference does mean the settings object has to outlive every frame. The main form owns both, so that should hold, but I will check that Settings is a member and not a temporary.

I also rename Memo to Editor, to match TViewSide, which is being renamed the same way. The objectName stays "Memo" on purpose, so anything that looks the widget up by that name, such as tests or style sheets, keeps working. Every user of frame->Memo has to change: NewPage, GraphicTab1Change and the other main-form code I know about. Anything else that reaches into CurrentFrame->Memo, such as command handlers, search or the routine-jump code, still needs a grep. The include changes from JxVariables.h to WorkspaceSettings.h. The behaviour of ReadFile, SetSavePoint and AtSavePoint stays the same apart from the rename.

A test should build a frame with a hand-made TWorkspaceSettings that has ReadOnlyLoad, HorzCharCount and ShowLineNumbers set to values other than the defaults. It should then check that the editor reflects each one. It should check that ApplyFontSettings picks up a font change made to the settings after construction. It should also check that the frame starts at its save point, and that an edit moves it off that point.